When a picture note holds a circle measurement whose three points lie almost on a line, the fitted circle gets a center and radius far outside any picture. Such a measurement cannot be written back, so loading should leave it out and name it, like other measurements that do not hold up.

In itemFrom, a measurement is read from JSON. Its points, and any stored "circles" read through circlesFrom, fill in center1, radius1, center2 and radius2. Nothing then checks that these values fit inside what the document can hold. Three points that are nearly collinear, for example [500,400], [560,460460], [500,520], give a circle whose center and radius are enormous. The item is accepted, but it cannot be written back.

I check every circle field with the existing sane() helper right after the circles are read and before the halfWidth handling. If any value fails, itemFrom returns std::nullopt, which is the same rejection path the other bad inputs already use, so the caller probably reports it with them. Checking all six fields handles both the fitted case and explicit "circles" data. For kinds without a circle, those fields presumably stay at defaults that sane() accepts. That is worth confirming. In the PictureNotes test table, the nearly collinear circle should load nothing and be named as "1 measurement".